The project's own free functions and member functions use two different naming styles. Some start with a capital letter, such as MakeZoneCatalogue, ZoneChangeText, PrepareMenuLines, HasKey and BeginChanges. Others start with a lowercase letter, such as instantText, escapeText and fromFields. The mix makes call sites read unevenly, and it leaves contributors guessing which style to use for new code. I want these project-defined helpers to follow one lowercase-first convention across the library, the command-line tool, the tests and the benchmarks. Behaviour must not change.

At present the zone catalogue factory is spelled MakeZoneCatalogue, and the benchmarks call it that way when they mount a catalogue under Root::LocalMachine before reading zones. Neighbouring helpers already start lowercase, for example DateTime::fromFields and Paths::fromEnvironment. The inconsistency is purely about names. Nothing about the factory's arguments or its return value is at issue, so each call site keeps the zoneinfo directory and the clock exactly as they are.

I'm renaming the declarations to lowercase-first and updating every caller. I'm not adding lowercase aliases beside the old names, because keeping both spellings would defeat the point of having one style. The rename reaches well beyond this file. The command-line handlers call the factory, hasKey on the catalogue and zoneChangeText. The tests call prepareMenuLines, readMenuZones and the test helpers ensureApp and storedValue, and one test overrides beginChanges on a FileStore subclass. That override is the edge case that matters most. If the base virtual is renamed and the subclass is missed, the override keyword turns the mismatch into a compile error rather than a silent non-override, which is what I want. I'll also check for any other derived stores.

This benchmark file only needs its three calls to the factory updated. ReadZone and ZoneTimeNow still appear here capitalised. They are outside this pass, and whether they get renamed later probably needs a separate look. The existing tests already cover behaviour, so the real check is that everything still compiles and the suites pass unchanged. No new test is needed, since behaviour stays the same.